When a skin window is in the background, the first click on one of its buttons does nothing, because the press is treated as happening outside the foreground. The desktop may make the window active only after the press. A click on an inactive skin window should bring it forward and act on the button at once, without a second click.

Right now TSkin::HandleMouse takes only x and y. It reads IsForegroundWindow(Owner) at that moment and passes that value to ProcessMouse. The surface calls the same handler for presses, moves and releases and does not say which one it is. On a click into an inactive window, the press arrives before the desktop has activated the owner, so foreground is false and the button ignores the press. I can't fix this inside ProcessMouse, because it has no way to tell a press from a move.

So the surface has to report the kind of event. SurfaceWidget's press, move and release handlers each pass their action through dispatch to the MouseHandler, and the handler type gains that parameter. The skin's lambda has to forward it. For a press when the owner exists but isn't foreground, HandleMouse asks for activation itself and treats the press as foreground. Moves and releases still read the real state, and Move stays the default. A null Owner skips activation. The surface test should check that the action sequence for press, move and release comes out as Press, Move, Release.